The main window does more than show the box. Other windows read the box's version, its port, the switch-time field and the personal data folder from it. The window also watches the settings file, and it feeds the firmware offer the port state, the box version and whether a bootloader is waiting. This keeps the firmware windows tied to the main window. The offer, the flash windows and the bootloader hint should get what they need from the core. The main window should only show state and say when the switch time must be sent.

Today the link file does the firmware offer's bookkeeping. showBootloaderWaiting stores the flag, passes it to m_offer.setBootloaderWaiting and then calls updateFirmwareOffer. That call hands the offer portConnected() and the session's version, and then asks it to re-evaluate. onHandshakeFinished and onPortClosed push the same state again. There are also small services for the other windows, port() and writeToPort, and a private portConnected, which just forward to m_session. Together with the versionMajor/versionMinor references in the header, these make the firmware windows depend on MainWindow.

The offer is now built by the core from the session and the settings store, so it can follow the port, the version and the settings file by itself. The core also judges bootloaderWaiting and tells the offer when it is first built. I need to check that the core keeps the offer informed after that. Once the offer is self-sufficient, I can drop onHandshakeFinished, the updateFirmwareOffer calls, the settings watcher and the forwarding services. showBootloaderWaiting keeps m_bootloaderWaiting and only refreshes the start page through showLinkNotice. The offer answers through showFirmwareOffer, which already calls showLinkNotice. One thing the main window still owns is the switch-time field. So instead of the flash window reading switchTimeValue(), I connect the session's leavingForBootloader to sendPendingSwitchTime, and the box leaves with the value the user last gave it.

Callers of the removed services in the firmware windows must move to the core. onShowing now calls m_offer.update() directly. A test should check three things. First, a pending switch time is written when the session signals leavingForBootloader. Second, the offer still turns on after a handshake and off when the port closes, with no help from the main window. Third, the bootloader notice still follows the offer.